The drawing code keeps its own whole-pixel rectangle type, which duplicates the rectangle type the bitmaps already use. Rectangles therefore cannot pass between the drawer and the imaging code without conversion. Screen, clip and view rectangles should use the bitmaps' rectangle type instead.

The vector header defines TIntRect with lowercase left/top/right/bottom fields, Width, Height, an Empty test (right <= left or bottom <= top) and defaulted equality. TDeviceDrawer stores its screen, clip and view rectangles as this type and uses Empty in SetViewSize. I will delete the struct and include imaging/geometry.h so TRect is available here, then switch the drawer to TRect: Left/Top, IsEmpty, and TRect::FromSize to build the centered view from left, top, width and height. A using-alias for TIntRect would be the smallest edit, but the member names and the emptiness call differ, so every caller changes anyway, and an alias would hide that the bitmaps own the type.

Every other user of TIntRect still needs a look, as does whether pulling the imaging header into this small header causes an include cycle. I also need to confirm that TRect's IsEmpty, Width and brace construction behave like the old type. The letterbox test should keep its expectations. The view centers in the screen and then in a clip with odd slack. A zero width leaves the view unchanged.